A vertex shader entry point whose position input uses the SV_Position system-value semantic should link at the device the same way as one using POSITION. The per-semantic linkage test should cover this spelling, since shaders written in the newer style need to work too.

The test compiles a single entry point M through d3dxfx::CompileVertexShaders and checks the linkage string. That string lists each semantic's usage, index and width for inputs and outputs. Today the position input is spelled POSITION, so only the classic form is exercised. The lowercase binormal2 already probes case handling. What is not covered is a system-value semantic on an input. If SV_Position is not mapped to the position usage, the vertex declaration and the shader would disagree, and linking would fail quietly.

I'll switch that one parameter to SV_Position and keep the rest of the shader unchanged. The expected linkage text should then stay the same as for POSITION, which pins the mapping: usage position, index 0, width 4. Whether the semantic reflection code already treats SV_Position as an alias still needs a look. If it doesn't, that mapping has to change along with the test.